The Activity window is only tested on ordinary logs. A log whose dates reach the ends of the calendar, such as an upload in year 1 and another in 9999, should open the window at once. Its chart should fall back to a sensible grouping, one bar per century or per year, with a title naming the first and last days. Nothing checks this today, so a regression at those bounds could go unnoticed. The lines-analyzed count is also a whole number of lines, but the tests compare it against fractional values. They should treat it as a count.

The Activity tests all go through openActivity. It writes uploads.log from the given content, which defaults to weekendLog(), and then opens View → Activity. Every existing case uses near-present dates. The period chart and its title are never exercised where date arithmetic is most likely to overflow or to loop over a huge number of small periods. Those places are the first and last days the calendar allows. I want a test that pins those ends down. Its comment should also say plainly that openActivity takes any log and only defaults to weekendLog().

I'll feed two cases, each into a fresh Form1Harness with a two-line log built from line(). The first runs from 0001-01-01 to 9999-12-31. It should give the title "Uploads per century from 0001-01-01 to 9999-12-31" and 100 bars. The second runs from 9949-06-01 to 9999-01-01. It should choose years and give 51 bars, one for each year from 9949 to 9999 inclusive. That case also checks that a partial first year still counts as a bar, and that the last year of the calendar is reached without stepping past it.

A Qt _data function is the idiomatic way to run these cases. For two rows, a small tuple table with structured bindings keeps the expected title and bar count next to the dates, so I'll use that. Reading the bars through barValues on the PeriodChart checks what is actually drawn, not only the internal grouping. The test cannot time "at once". It does ensure the window builds at all at these bounds and does not hang.

The totalLinesAnalyzed comparisons currently use 10.0 + 4 + 2, 16.0, 13.0 and 12.0 : 0.0. QCOMPARE wants both sides of the same type, and the count is a number of lines. So the comparisons should use integer literals. That matters in this file and in the two other test files that check the same count. I still need to confirm that the accessor's declared return type matches a plain int. If it is a wider integer, the literals will have to follow it.